Starting Lumitag today only opens an empty main window. The startup has none of the real behaviour. It does not handle --help, --version or --data-root, and these must work on a machine with no display. It does not apply the saved dark theme. Two copies can run at once, and the second should be refused with a message, while a lock left by a crashed run should not block the next start. It does not ask for or remember a data root. The real Lumitag window should open, and the process should return a meaningful exit code.

Right now runLumitag builds a QApplication and shows a bare QMainWindow, then returns app.exec(). Nothing names the application, so QSettings has no organisation or application name to key on. The settings tests probably expect the file under Vantor/Lumitag.ini, and that would not resolve correctly. I set the organisation, domain, application name and version first, because everything after that depends on them.

The command line has to be read before any QApplication exists. Otherwise --help on a headless box would fail while trying to connect to a display. I turn argv into a QStringList and pass it to parseStartupOptions. A parse error goes to stderr with the help text and returns 2. --help prints to stdout and returns 0. --version prints "Lumitag" followed by LUMITAG_VERSION. An explicit --data-root is checked with checkDataRootOption before the GUI exists, and a bad one also returns 2 with the error message. I keep the validated root and only apply it after the lock is taken. A second instance must not overwrite the DataRoot setting of the one already running.

The theme is split in two. applyThemeFromSettings reads DarkTheme, which defaults to true, and calls applyDarkTheme before the application object is constructed. applyDarkStyleSheet runs afterwards, which is probably because it needs the app instance. I use CompressorApplication rather than plain QApplication, and AA_DisableWindowContextHelpButton has to be set before construction.

For single-instance I use QLockFile in the temp directory, named after the application. It already detects stale locks from dead processes, so a hand-rolled PID file or a QSharedMemory segment would be worse. A shared memory segment can outlive a crash on Unix. When tryLock(100) fails, I show a warning through modalDialogs() so tests can script it, and return 0. If the user cancels data-root selection, the process also exits with 0. The main window sits in its own scope so that its destructor runs while the app still exists. That destructor saves TabBeforeExit.

The tests should run the real binary under a private X server. They should cover a first start on a copy of the data folder, a second start being refused while the first runs, a stale lock file being taken over, a broken settings file, and a wrong --data-root exiting with 2 without opening a window. They should also check that a valid --data-root is written to the DataRoot setting, and that File > Exit returns 0. --help and --version should be checked without a display.